When the game opens its own Qt file dialog, the places sidebar beside the folder view is too narrow. Entries such as «Компьютер» get cut off, so the player can't read where each place leads. The sidebar should be wide enough to show its names in full, and the folder view should keep the remaining width.

In QtShellPort::chooseFile I already reach into the non-native QFileDialog by object name. I find the details tree view and set its header resize modes and the GameLanguageDetails delegate. The sidebar is left at whatever width Qt's splitter gives it, and that default is narrower than the Russian place names, so they are truncated. I plan to do the same kind of lookup for the QListView named "sidebar" and the QSplitter named "splitter". If both exist and the splitter has exactly two panes, I size the first pane to the list's sizeHintForColumn(0), plus twice its frameWidth, plus a small margin of 8. The second pane gets the rest of the current total.

This needs guards. The dialog's internals are not a public API, so any missing child just means I skip the step. I only widen, and only when the wanted width is larger than the current first pane and smaller than the total, so the folder pane never collapses. A check should confirm that «Компьютер» appears whole in the dialog and that both panes stay visible.